In the guide window, Tab lands on the scrolling sections area, where no focus indicator appears. The user is left unsure where focus went. The settings sheet has the same problem with its scrolling form. Tab should move only between visible controls: in the guide, that means its buttons. The guide's sections should still scroll from the keyboard with Page Up, Page Down, Home and End, whichever button has focus.

GuideView puts its sections in a QScrollArea that keeps its default focus policy, so it counts as a Tab stop. When it takes focus nothing is drawn, and the user loses track of where the keyboard is. Setting the scroll area to Qt::NoFocus fixes the Tab order. The cost is that the page keys stop reaching it, because a scroll area only scrolls on those keys when it holds focus. I restore them in GuideView::keyPressEvent, which already handles Return, Enter and Escape. I keep a pointer to the area as sections_, and PageUp, PageDown, Home and End trigger the matching actions on its vertical scroll bar. The arrow keys are left alone so they keep moving between the buttons. In SettingsSheet the form's scroll area gets NoFocus too. There the form already follows focus from control to control, so no extra key handling is needed.

The guide test starts with focus on Close and presses Tab three times. It expects the stops to be "Online guide", "Email support" and then "Close" again, with nothing else in between. It then checks that the scroll bar has a nonzero maximum and sends the page keys to the Close button. PageDown should move the value above zero, End should reach the maximum, and Home should return to zero. The settings Tab-order test should stop passing over a non-control stop silently. It should instead assert that every stop lies inside the form's contents.